With millions of cases whose values sit far from zero, the linear regression loses accuracy in the statistics it reports, most visibly R-squared. This is worst when the fit explains little of the variance. For one such dataset of three million cases, R-squared drifts around 1.6e-8 from the value the same sums give in extended precision. That is enough to change the digits a user sees. R-squared and the slope should stay within about one part in 1e12 of an extended-precision reference even at this scale, and a regression test should guard this.

Regression accumulates sw, sx, sy, sxx, sxy, syy, sumXX and the residual sum with plain double additions over every case. Over millions of cases the rounding of each addition builds up. The means come from a single division and keep their own rounding error, which then enters every deviation. Residuals are taken as y minus Predict(x), so for each case two large numbers nearly cancel. R-squared is then 1 - sse/syy. When the fit explains little, sse is close to syy, and that subtraction throws away most of the significant digits.

I plan to switch every accumulator to a Neumaier-compensated sum. I prefer it to sorting or pairwise summation because it works in one streaming pass and needs no extra memory. After the means are computed, a second pass sums the weighted deviations from them and adds the correction back. Residuals in the constant case are formed from deviations about the means. With a constant, R-squared becomes sxy/sxx times sxy/syy, which is algebraically the same but has no cancellation. Without a constant that identity does not hold, so that branch keeps 1 - sse/syy. The syy <= 0 guard stays and gives zero. The sxyRaw sum moves into the main loop.

The test should build three million cases with x near 1e6 and y near 5e7. The slope should be tiny and the xorshift noise large, so the fit is weak. It then recomputes the means, sxx, sxy and syy in long double and requires the relative error of both rSquared and slope to be below 1e-12. The weights are all 1 and a constant is included.